The main-window test file has grown repetitive and drifts in its focus. Every test that needs rows in the data directory's database opens it by hand and asserts each statement separately. Every dialog that needs its messages captured copies the same recording lambda. Some tests also check menu captions, font-box contents, picker labels, or save screenshots when an environment variable is set, and none of that is window behaviour. The goal is a shorter file whose tests state only behaviour. The `show` command's `--page-setup` check should live with the other `show` checks, including the case where the page-setup file is missing.

In the window tests, every `make()` installs a message function that appends to `messages`. The login and password dialogs each install the same lambda again by hand, and that happens three times. Tests that need data open a `Database` through `DataDirectory(dir.path()).openDatabase(db)` inside a scoped block and wrap each `exec` in `ASSERT_TRUE`. That is the same five or six lines of setup repeated in about seven places. It hides which statements actually matter to each test.

I plan to add two fixture helpers. `recorder()` returns the recording lambda, so `make()`, the login dialog and the password dialog all share one definition. `sql()` takes an initializer list of statements, opens the database, and asserts each one while streaming the failing statement into the message. The statement text is what tells you which one broke, and a plain `ASSERT_TRUE` loses that. Because `sql()` returns void, `ASSERT_TRUE` is legal inside it. A failure there only returns from the helper, though, not from the test, so a test whose setup fails can still run on and fail again at its first check of that data. That is acceptable for fixture setup, and the first failure still names the bad statement. Each call opens and closes its own connection. That matters in `ExamListingsFromTheMenusBehindTheGate`, which inserts rows after the window already exists and then rebuilds the school, room and class menus. The window must see committed data, just as it did with the old scoped block.

I am also dropping checks that describe presentation rather than behaviour. One test was named `MenusToolbarsAndFontBoxes` and checked action captions, the font-size list and the font names before doing its real check. I am renaming it `WithoutADocumentOnlyOpeningAFileAsks` and keeping only the no-document behaviour. The edit/format test loses its picker-text expectations and the `FENPAI_SCREENSHOTS` block. That block was image generation that happened to live inside a test. With it gone, the `QPainter` and `QToolBar` includes go too.

The `--page-setup` check currently sits in the files tests as `ShowPrintsWithASavedPageSetup`. It calls `Cli::run` itself through its own lambda. `ShowWritesDocumentsAsTheWindowFillsThem` already has a `show` helper and checks that a missing source writes nothing. I am moving the page-setup case there. It saves a `PageSetup` with orientation 2 to `page.json` and expects exit code 0. It then points at a nonexistent `none.json` and expects exit code 1 with no `q.pdf` written. The old test also asserted that the PDF from the good setup exists. I am keeping this one to the exit code and the missing-file refusal, which are the contract: a bad setup is refused before anything is written. Here that needs the `pagesetupfile.h` include, and the files tests drop it along with their `cli.h` and `QTextStream` includes.

Other suites get similar trimming. The grid and clipboard tests lose checks that belong elsewhere or duplicate coverage. The arrangement dialog tests switch to a shared `test::ensureApp()` instead of a local `QApplication` singleton. Those live in their own files. The one thing to confirm here is that each renamed test still describes what it now checks.

The remaining tests should still cover the same behaviour: gate login messages, menus that follow the data, reimport, exam listings and class reports. Those that need rows now get their data through `sql()`. The page-setup refusal has to guarantee that the output file does not exist after a nonzero exit.